While a submission is being saved, the materials window keeps taking input. A second 保存, a click on "选择..", or the close box can all act in the middle of the save. The save then records or reports a folder other than the one it wrote, and the window can close under a running save. The window should ignore its own input until the save ends, while the progress dialog's cancel still works. It should use the folder it started with throughout. The check run after saving should show visible progress. After a save, closing should only warn when links really changed since then. A save that ends over the size limit should offer to shrink the current file.

At present `FrmFjgl::SaveSubmission` checks completeness and runs `SaveFolder` under a `SaveProgress` dialog. Once that returns, it reads `ShownFolder` again: it stores it in `StorageFolder`, takes `Text2(0)` for the message, and `PackageProblems` reads it itself, calling `CheckPackage` under a plain wait cursor. The progress dialog lets events through during the save, for example while it removes an earlier copy. So a second 保存 can re-enter this function, "选择.." can change `ShownFolder`, and the close box can close the window. The folder remembered and reported may then not be the one the save wrote.

I want two guards. The first is a `saving_` member, set by a small RAII `SavingFlag` so it clears on every exit path. `SaveSubmission` returns at once while it is set. That covers calls that never go through the event loop, such as `CmdSave_Click` invoked directly. The second is an application-wide event filter, `InputBlocker`, alive for the length of the save. It swallows mouse presses, releases and double clicks, key events, shortcuts, wheel and `Close` for any widget whose `window()` is this form. For `Close` it also calls `ignore()`, so the window stays open. The progress dialog is a window of its own, so its cancel still works. I hold the form in a `QPointer` so the filter never compares against a dangling pointer. Simply disabling the form would also grey out and disable its child controls, and it would not stop the close box, so a filter fits better here.

The folder and the `Text2(0)` text are read once, before the save starts. `StorageFolder`, the result message and the package check all use those copies, so `PackageProblems` now takes the folder as a parameter. Any other handler that changes `ShownFolder` directly, `Command1_Click` in particular, bypasses the filter when called from code. It probably needs its own check of `saving_`, and I still need to look at it.

The package check can take a while, so I replace the override cursor with a `CheckProgress` dialog passed to `CheckPackage`. I parent it to `QApplication::activeWindow()`, which may be null in tests; that should be harmless for a top-level dialog. After a successful save I call `markSaved()`, which records the working copy's links as the saved state, so the close prompt compares against the package just written. Only after the result message do I call `offerShrink()`, when `getTotalMb(kb)` exceeds `SizeLimitMb`. The user then reads the result first and is offered "压缩..." afterwards, not instead.

Edge cases to keep in mind. A cancelled or failed save still returns early, so `StorageFolder` and the saved mark stay as they were. The flag and the filter are scoped to the save itself, so the message box and the shrink offer afterwards get normal input. Prompts raised during the save, such as the question about saving into a folder of other files, are separate windows and remain answerable.

Tests should cover several things. A timer fired during the save should click 保存, call `CmdSave_Click`, queue a folder and call `Command1_Click`, then try `close()`. After that, only one message should appear, the window should still be visible, and `ShownFolder` and `StorageFolder` should both be the default folder. The old `.doc` should be gone and the `.pdf` present. A separate test should show that closing asks about unsaved links after a link, and does not ask after a save.